World mixes two concerns in one flat bag. The grid holds tiles, their sizes and the waypoint lookup. The walk holds the path, the search record, the monkey, step and bob frames, and which tiles are marked. Because of this, pathfinding code and test helpers cannot take just the map. They must be handed a whole World. Split the grid state and the walk state into their own parts of World, and update this drawing benchmark to read them there. The frames it renders must stay the same.

This drawing benchmark reaches straight into World. It walks world.nodes to draw each kind of tile in one of three ways: with the tile's own mesh, with a shared square carrying the tile's colour, position and angle, or with the mesh shifted 100000 along x so it falls out of view. Each way passes node.marked as the highlight flag. It also places world.monkey on the first node and world.banana on the last before it times the partial frames.

World is being reorganised so the tiles live on world.board and the walk, including the monkey, lives on world.walk. Elsewhere, the reference searches now take a Board instead of a World, and pathTiles gains an overload that takes a Board plus a Walk. So every read here has to move: nodes to world.board.nodes, and monkey to world.walk.monkey. The banana stays directly on World. That matches the other call sites, which still use w.banana.

The highlight flag is the one real change in meaning. I am not keeping a marked field on GridNode. Whether a tile is lit is now walk state, since it is tied to the current path rather than to the map. So each draw asks world.walk.lit(node.index). All three branches must make the same query, so the Own, Square and OutOfView timings stay comparable. In this benchmark no walk is under way, so lit should be false for every tile, probably as node.marked was before. I should confirm that lit defaults that way, or the timing would pick up highlighted draws. Tests don't cover this file, but the existing world tests pin the moved fields: walk.walking, walk.stepFrame, walk.bobFrame and walk.monkey.visible all start at their idle values.